When the results stage its CSV tables, they scan the landing folder for other tables that the runner should name. If memory runs out while that folder is being opened, the failure is treated as an empty or unreadable folder, and the runner lists fewer tables than exist. A memory failure should be reported as one.

Right now `stageCsv` walks `landing` with a `std::filesystem::directory_iterator` driven by an `error_code`. Any error stops the loop without a sound, including one when the folder is opened. Each entry that passes the name filters is then checked with `is_regular_file`. So an allocation failure looks exactly like a folder with no other tables, and `others_` comes out short without any sign. I'd rather put the listing in `folder_access` next to the other POSIX checks, as a small `filesIn` helper built on `opendir`/`readdir`. It throws `std::bad_alloc` when `opendir` fails with `ENOMEM`, and returns false for every other open failure. `stageCsv` then only keeps its name filters. An unreadable folder still leaves `others_` empty, as it does now.

The helper stats each entry with `fstatat` and flag 0, so it follows symlinks the way `is_regular_file` does. An entry that disappears before the stat is simply skipped. "." and ".." are not regular files, so they drop out. The directory must be closed on every exit, including when `push_back` throws, which is why I use a scope guard.

A test should cover a mix of entries: a plain `.csv`, a dot-file ending in `.csv`, a directory named like `x.csv`, a symlink to a CSV, and names already being written or removed. Only the expected names should end up in `others_`.